Two chorus test files each carry their own copy of the fake modulation source and of the block of parameters wired into a `Chorus`. The copies have already drifted: one has a fill helper the other lacks, and they differ in the default feedback value. Any change to the `Chorus` constructor or the parameter definitions has to be made twice. One shared test fixture should serve both files, so the setup cannot quietly diverge. Each test should still choose its own feedback value.

This run test builds its chorus through a local `ChorusRig` struct. The struct holds an enable switch, a smoothed delay time, depth, feedback and mix, and a `StubModulation` whose left and right buffers the test writes directly. It then wires all of these into `Chorus`. Feedback here is 0.9f. The fixture-based `ChorusTest` declares almost the same members inline, but with feedback at 0.0f. Its own `StubModulation` copy also has a `Fill` method. The duplication is plain, and the two copies already differ in small ways.

I want one `ChorusRig` in a shared test header that both files include. The only real difference between the two setups is the initial feedback value, so I make that a constructor argument rather than a second type or a setter call after construction. A constructor argument keeps each parameter's default fixed from the moment the `Chorus` is built. Here the call becomes `std::make_unique<ChorusRig>(0.9f)`. `ChorusTest` inherits from `ChorusRig` protectedly, so its member accesses (`chorus`, `modulation`, `delayTime` and the rest) keep working without edits. That requires `ChorusRig` to be default-constructible with feedback 0, which probably means a default argument. The fixture comment promising feedback 0 depends on that default, so I need to check it. The shared stub should keep `Fill`, since the fixture test uses it. In this file the locally defined `ReferenceChorus` stays where it is.

There is no new behaviour to test. What matters is that both suites still pass unchanged. The bit-exact block-versus-reference comparison at every sample rate, in place and not, must still match with feedback 0.9. That confirms the shared rig sets up the same chorus the local one did.